Each scripting bridge (Python, Lua, Perl, Tcl) carries its own copy of the same small class that turns a call's arguments into host values. It keeps a few in place and only allocates for longer lists. The four copies differ only in how they read a single argument, so they can drift apart. I want one shared holder for call arguments that every bridge uses, with the no-allocation behaviour kept for short calls.

In the Python bridge, TArgs holds up to CSmall (8) TQelBValue slots inline and falls back to a std::vector when there are more. Read converts each PyObject with QelPyToValue and stops at the first failure. CallMember builds one, then passes Data() and Count() to QelBInvoke. The Lua, Perl and Tcl bridges each have a near-identical class. Only the per-argument conversion and the way the count is worked out vary. Putting the conversion itself into a shared type would need a callback or template per host. That is more machinery than the duplication justifies. So the shared part is just the storage: a TQelBArgs next to the other TQelB declarations, where Resize(n) sets the count and returns the slots to fill, and Data()/Count() behave as before. Lua, Perl and Python each keep a small ReadArgs function that fills those slots in order. Tcl can fill them inline inside its QelBGuard lambda.

In Python, ReadArgs takes a size_t count and casts it to unsigned for Resize, just as Count() already narrowed before. Error behaviour stays the same: conversion stops at the first failure and CallMember returns nullptr. Tests should cover calls with zero arguments, with exactly 8 (still inline), and with 9 or more (heap path). They should also check that a conversion failure partway through still propagates.